The editor hard-codes the stage count (19 lamp levels, 18 rack buttons) separately from the chain's meter tap count. That count is also duplicated in the artwork, the rack labels and the stage explanation view. Adding or reordering a stage means hunting down every copy. All of these should follow the one stage list used by the DSP, so they cannot drift apart.

Today the editor header declares stageLampLevels as 19 floats and rackStageButtons as an array of 18. Both numbers stand for "every meter tap" and "every tap except the output". They only agree with kMeterTapCount by coincidence. The editor source keeps its own label table and its own 8…13 extreme range, and the art generator repeats the names. The fix is to move the tap enum and count into a shared stage table header. I include that header here and size both arrays from kt::kMeterTapCount, with the button array at kMeterTapCount - 1.

I'd rather derive the sizes than add static_asserts beside the literals. A derived size can't go stale. The minus one depends on the output being the last module and the only one without a switch. Its table entry probably has a null parameterId, and the click handler now checks for that, so the comment should say so. A compile-time test should pin that the last table entry has no parameter and that every earlier one has one.